Source files across the project are not laid out consistently. Some code wraps at a narrower width than the rest, and some sits past it. Every file should be reformatted to one shared style with a wider line limit so that layout stops varying between files and reviews show only real changes.

In this file two statements are wrapped even though they would fit on one line at the wider limit. One is the connect call that hooks the "Write TLM File" action to MainWindow::WriteTLMFile. The other is Shell::action, which has a one-statement body returning window_.menuBar()->findChild<QAction*>(objectName). Other files show the same pattern, with short conditional expressions and call arguments broken across lines. They also show the reverse, with long lines such as the ReadoutText concatenation running past the limit. Single-line case labels in the JSON escaping switch are another departure from the style. All of this points to one consistent formatter pass rather than hand edits.

I am joining those lines only. No behaviour changes: the same signals connect to the same slots, and action() still searches the menu bar by object name. The "Write ADCS CSV File" connect is left as it is. Hand-tuning each file would drift again, so running the formatter project-wide is the better choice. The existing tests, such as the shell tests that find actions by name and trigger them, should still pass unchanged. The only diffs should be whitespace.